Two GUI widget tests are weaker than their names suggest. The button test claims a press started elsewhere and dragged onto the button never fires. But it only checks the result of a later right click, so a submit on the frame that handles the left release would go unnoticed. The number-drag test checks the final value but never that the widget reports a change on the frame where the drag moves it. Both tests should fail if either behaviour regresses.

In FiresOnTheLeftPressAloneOfAButtonStartedOn, the button lambda returns whatever gui_button_ex gives back, and nobody looks at that return value except inside click(). After the left press at 200,200, the move to 10,10 and gui_input_mouseup, the first frame that sees the release is the first frame of the right-button click(). Its .first is probably the result of a later frame, so a submit on the release frame could be hidden. The message "pressed elsewhere, dragged on" is attached to a check that does not really test it. I mean to OR every result of the lambda into a captured fired flag. I will run one explicit frame after the mouseup and expect fired to be 0 with that message. The right-click check stays as its own assertion, and the hover-ID and left-submit checks stay as they are. Accumulating the results is better than reading one frame's value, because it covers every frame from the move onwards, not just the frame I guessed.

In LeftDragChangesByStepsAndShiftClickEditsAsText, move_mouse runs frames with the number widget, but the test then only checks value == 4. Probably move_mouse runs more than one frame or leaves result from a later frame, so the frame that applied the step is never checked. I will call gui_input_mousemove and run_frame directly. Then I assert result is GUI_RES_CHANGE on that frame before the value check. The mouseup and the following checks do not change.

The tests should fix two facts: a left release after dragging in from outside yields no result on any frame, and the drag frame that moves the value reports a change.